Two test files each define their own identical copy of `names_in`, a helper that returns a folder's entry names in sorted order. Keep one copy that both files use, so the helper is maintained in one place and cannot drift between tests.

Right now this test file and at least one other each carry a private `names_in(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. The two bodies are the same. Both files already pull shared helpers such as `read_whole_file` and `TempFolder` from the `testing` namespace, so the natural fix is to move `names_in` there too. Each file then picks it up with a `using testing::names_in;` declaration, in the same style as the other helpers. I prefer that over keeping a local copy in one file and copying it again elsewhere.

The shared version has to keep exactly the current behaviour. That means filenames only, not full paths, with no recursion and a plain lexicographic sort, because the existing assertions compare against sorted name lists. I still need to add the definition and declaration to the shared testing header and source, probably next to `read_whole_file`. I should also check that no other test file keeps its own `names_in`, which would cause an ambiguous call. The existing tests that use it are enough to confirm nothing changed.